The out-of-sync record queue refuses any record bigger than its fixed block size. It logs "Record larger than blocksize", write() returns false, and the record never reaches the queue.

Real data can exceed a block. An update whose source and target rows carry very long keys (two rows with 32767-byte keys) is one example. Such a record is then silently missing from the out-of-sync output.

Wanted: a record of any size is queued and read back whole, in order, with its rows intact. A record that fits exactly in a block still works as before. Memory taken for an oversized record is given back once that record has been read.

Today the queue's newRec() checks the record's size against OOSRecBlock::kSize. When the record is larger, it logs "OOSRecQueueImp::newRec() Record larger than blocksize" and returns failure, so output.write() returns false and nothing is queued. The existing test pins exactly that refusal, using source rows of kSize - headerSize() plus a one-byte target. The refusal was a limit of the block layout, not of the data. An update with two long keys is legitimate and is lost today. I want every record to be written, so that what the report counts and what the file holds agree.

I could raise kSize, but every block would then cost that much memory for a case that is rare. I could split a record across blocks, but readers expect each row as one contiguous RowBuffer, so splitting would complicate the read side. The plan I'm choosing is that a record that doesn't fit gets a block of its own, sized to fit it. Ordinary records keep using normal blocks. The next ordinary record should not be packed into the oversized block; it starts a regular block. So after a big update followed by a full-block insert, blockCount() is 2.

The test should write an update with a 40000-byte source and a 40001-byte target, taken from a 2*kSize buffer. After it comes an insert whose rows total exactly kSize - headerSize(). The test then checks:
- the log lacks the old message;
- there are two blocks;
- the big record reads back first with its time, both lengths and its source bytes unchanged;
- blockCount() drops to 1 once that record is read and released, scoped so it goes out of scope first;
- the exact-fit record still reads back with its lengths.

I still need to look at how blocks are freed after a read, so that the dedicated block is released with its single record.